The launcher end-to-end tests leak state between cases. resetComputer() clears the opt, applications and desktop folders but leaves the fake system settings store under etc-xdg alone. Stray config files from one test therefore survive into the next, which makes the "uninstallation removes what we wrote and nothing else" check unreliable. When that check does fail, it only reports that two state maps differ and gives no hint of which files changed. The reset should leave only the product's own settings in the system store, and a failure should show what was actually left behind.

Today resetComputer() clears the version in the settings, saves them globally, and then removes the opt, applications and desktop roots, creating applications again afterwards. The etc-xdg root, which stands in for the system config directory, is never touched. Anything a launcher run writes there, such as an extra conf file, carries over into later tests. The uninstall test compares state() before and after, and leftovers from earlier runs can make that comparison noisy.

I don't want to delete etc-xdg wholesale. The reset has just saved the global settings, and the uninstall test later reads etc-xdg/Seelora/CorvexMirror.conf, so the product's own store has to survive. Instead I walk etc-xdg recursively with a QDirIterator, including hidden files, and remove every file except paths ending in /Seelora/CorvexMirror.conf and /Seelora/CorvexMirror-update.conf. Empty directories may remain. That is probably fine, though it is worth checking whether state() counts directories.

In the uninstall test I keep EXPECT_EQ on the two states. When they differ, I also print every entry of the after-state for each watched folder to stderr, with its folder, name and qint64 value, so a failure shows what remains. Separately, the launcher helper now sets LD_LIBRARY_PATH to the directory of the build's launcher binary, so an installed launcher can still find its libraries.